A slow journal save stalls the whole download. The journal is written from the download task's own loop, so while the disk takes its time over that write, no progress snapshots go out. The UI goes quiet, and tick-based bookkeeping stops until the write finishes. The download itself is not waiting on the journal. I want journal saves to stop holding up the ticks. Progress should keep reporting while a save is in progress, and saves should still land in order and cover only data that has actually been flushed. The download must still finish with correct content.

Right now the download task calls `seams_.write_journal` from its main loop, through `save_journal()`, paced by `next_journal_` and `max_journal_period`. The file's own data goes through the disk writer thread, but the journal write is a synchronous file operation on the task's executor. Any delay there, whether a slow disk or a busy fsync, blocks the coroutine that also emits snapshots. The existing suspend test already knows this. Its slow second write is described as blocking the loop, and the test relies on that not being mistaken for sleep.

I don't want to push the write onto some general blocking pool. That would lose ordering: a later journal could land before an earlier one. It could also record ranges that were never flushed. The disk writer already handles commands strictly in queue order, and a flush answers with the ranges written before it. So the natural fix is a flush that runs follow-up work on the writer thread with exactly those flushed ranges. That is `disk_flush_then`. A journal keeper on the task side drives it and reports back through `on_journal_saved`. If the flush fails, the work must not run. If the queue is closed or the wait is cancelled, the answer is the same as `disk_flush`. The first journal write, for a fresh download that is not single-stream, moves to `run()` so a failed write still aborts before any mirrors start.

Journal writes now happen off the task's thread, so counters that the seam touches must become atomic in tests. That includes `journal_writes` in the suspend test, whose comment should now talk about a slow disk, not a blocked loop.

The new test has to prove that ticks advance while a write is stalled. I hold the second journal write, the loop's first save, on a condition variable until three downloading-phase snapshots have arrived while it is held. A 10s timeout turns the old blocking behaviour into a clear failure instead of a hang. I use two connections at the served rate so the download lasts long enough for several ticks. The test then checks that at least two writes happened, that the wait did not time out, and that the file content matches.